The special medium names "AIR", "MIRROR" and "TIR" are typed in as string literals in many places: the Zemax importer, the editing menus, surface drawing and element deletion. When any copy drifts, a mirror or an air gap quietly goes unrecognised. I want one shared spelling for these names that every caller uses.

In this file, `MediaFinder::medium` returns the literal "AIR" for `ZmxGlass::Kind::Air` and "MIRROR" for `Kind::Mirror`. Other importer code later compares those strings against its own copies of the literals: `IndexAt` checks for "AIR" and `IsMirror` checks for "MIRROR". The default of `ZmxRx::objectMedium` is yet another copy. The UI side has the same pattern with Qt strings. If the importer's spelling and the trace or editing code's spelling ever drift apart, imported rows get the wrong medium without any error.

The engine gets a `SpecialMedium` enum together with `SpecialMediumText` and `MediumIs`. Here I build a `std::string` from `SpecialMediumText`, which probably returns a view, so the text stays the same but comes from a single place. I will switch the importer, the model, the menus, the drawing code and the working-copy edits over in the same change. A test should pin down that Air and Mirror glasses still produce exactly "AIR" and "MIRROR", and that the index of an air row stays 1.0.